The form-description error tests compare error codes against bare numbers. The check for a malformed number such as `12x` expects 13, and the check for an out-of-range `ColWidth` index expects 381. A reader has to know the numbering to see which failure is meant, and the test would silently drift if the codes were renumbered. The assertions should name the error they expect, the same way the rest of the project refers to these errors.

In the `ErrorsNameTheLine` test, most cases check the `.second` part of `failure(...)`, which is the message such as "line 3: one value follows =". Two cases check `.first`, the error code, and compare it against the literals 13 and 381. One case is a `Left` value written as `12x`. The other is `ColWidth(5) = 1` on an `MSFlexGrid`. Both numbers are magic: 13 is the classic type-mismatch code and 381 is the invalid property array index. The test spells them as raw integers, not as the named constants in `errc`.

I'll replace them with `errc::TypeMismatch` and `errc::InvalidPropertyArrayIndex`. I still need to confirm that those enumerators exist and carry exactly 13 and 381. I also need to confirm that `.first`'s type compares cleanly with `errc` under `EXPECT_EQ`. If `.first` is a plain integer and `errc` is a scoped enum, the comparison won't compile without a cast or a change to `failure`'s return type, so that needs a look. `errc` also has to be reachable in this file, through a using-declaration or the right namespace.

The test should keep pinning down the same two behaviours as before. A malformed number reports a type mismatch. An out-of-range property index reports the invalid-index error. Only the way the expected code is spelled changes.